On the oscilloscope page, channels A and B are drawn as if every pair of samples were taken at the same instant. The hardware samples them alternately, though, so one channel is really half a sample later, and which one depends on the trigger source. With an external trigger it depends on where the ring's write position falls. The same signal on both inputs therefore looks shifted between the channels. Both channels should be drawn at their true sample instants, so identical inputs line up within a small fraction of a sample for every trigger source.

The test file already records each drawn frame in `DrawnFrame`. For each frame it keeps the A and B samples, the trigger positions, the sample period `td`, the chart x of each series' first point, and the ring value from the acquisition command. `fit_sine` fits a sine of known frequency to a series. It does a least-squares solve first, then refines the phase with a ternary search on the largest deviation, and returns that refined phase. The existing tests use this to check where trigger marks sit. Nothing yet compares A against B. Probably the chart draws both series on the same time grid, ignoring the interleaving, so the channels are half a sample apart in truth.

The fix belongs in the frame/drawing code. The page's frame will carry the shift applied to channel B, in samples, called `time_shift_b`, and the chart will offset B's x values by it. From the test's side, I want to capture that shift per frame as `shift_b` next to `x0_a` and `x0_b`. Then I can check the sign the code chose as well as the resulting geometry. The pairing rule I expect is this: a channel used as trigger source comes second in each pair. Triggering on A means B was sampled first, so B sits at -0.5. Triggering on B gives +0.5. An external trigger leaves the order to the ring's write position, so both values must turn up over time.

For comparing the two channels, the phase `fit_sine` reports now is the wrong measure. It minimises the worst deviation around the first guess, and it is tuned to the periodic rounding pattern of one series. For "are these two series the same wave at the same times", the least-squares phase is the cleaner figure, because it averages over every sample. So I'll also store `ls_phase` as `atan2` of the two sine coefficients. The existing fields and the minimax search stay as they are. I fit each channel at the x the chart actually drew (`x0_a`, `x0_b`, step `td`) and take the phase difference wrapped by `std::remainder` into ±π. Dividing by `omega * td` turns it into samples, and the test requires at most 0.1. As in the other tests, I limit the fit to the trusted part of the ring, `ring / 2`, and assert both series hold 1382 points.

The external case needs care. If the trigger input is locked to the sampling clock, every frame may start on the same channel, and the other order is never exercised. I'll drive the external trigger with a 1013 Hz sine that drifts against the clock. Then I'll keep running until both shift values have been seen, bounded at 60 frames so a broken implementation fails instead of hanging. The wait also needs at least three frames. Once I stop, the test asserts that the number of distinct shifts is exactly the wanted one: one for channel sources, two for external.

Counting distinct orders is simple with a `std::set` of `shift_b` values, hence the new include. The test is parameterised over trigger on A, on B and external, reusing `MarkCase` and `OscTriggerPoint`'s `set_up` so the fixture stays shared.

What this pins down is three things. The sign of the shift for each channel source, both orders occurring under an external trigger, and, for every frame, the same sine on A and B fitting one phase within a tenth of a sample at the drawn instants. A frame whose shift sign is wrong, or that was left unshifted, would show about half a sample or more of offset and fail.